Message boxes raised below the dialog layer, such as a frame decoder's "Memory Overwrite !" warning while a portrait image loads, go through a process-wide handler that each dialog host swaps in and restores. That global state leaks between hosts and tests. These messages should go to the dialog host that is showing the image, with no shared global.

Right now CHeadlessHost's constructor and CQtDialogHost's constructor each call SetMessageBoxHandler to install their own box handler. Each keeps the previous one in m_previousHandler and puts it back in its destructor. This is a global stack by convention. It breaks when hosts are destroyed out of order, and tests have to guard against it. CPortraitImage already has its own SetMessageHandler, so the clean fix is to send these messages there. The global handler then has no job left.

My plan is to add an unowned-box call to IDialogHost. The headless host records the message with owned set to false. The Qt host shows a QMessageBox with no parent. CPortraitEditorDlg::OnInitDialog wires each image in m_images to its host when a host exists. The host constructors and destructors become trivial, and the MessageBox.h includes go. Tests should check that the headless recording has owned set to false. They should also check that an image with no handler simply stays quiet and still loads its frame surfaces.